The Risks dialog is awkward to drive and to test. Today the caller sets results, then wires separate callbacks for the patient, the PDF folder and the preview opener, and then calls exec(). If any of these is forgotten, the preview quietly falls back to an empty patient or the home folder. The dialog and its preview also run modally through exec(), so tests cannot see or answer them except by swapping out the preview entirely. I want one call that shows a patient's results, with her record and PDF folder, and returns the dialog's result. Both the dialog and its preview should run through the same prompts object the rest of the form uses.

Right now CRisksDlg takes an optional ReportPrompts pointer and stores three std::function hooks. PatientProvider is called when "Print Preview" is pressed, with a default ReportPatient if none is set. PreviewOpener replaces the real preview. The PDF folder provider is only applied when it is present. SetResults fills the ten texts and the chart, and the caller runs exec() afterwards. So the patient and folder are looked up late, through callbacks, and every caller has to remember all three setters.

I'll pass the patient and the PDF folder in together with the results and keep them as plain members. I'll split this into Load, which only fills the dialog, and Run, which loads and then runs the dialog through the prompts, returning the result code. The constructor takes a Prompts reference as its first argument, because it must outlive the dialog and there is no longer a "nullptr means real dialogs" branch. printPreview builds a CPrintPreviewDlg with the same prompts, always sets the folder (an empty string is what a caller with no file passes), and runs it through m_prompts.RunDialog instead of exec(). With that, PreviewOpener is unnecessary: a test can intercept the preview through the prompts' dialog hook, read Inputs() and PdfFolder() from it, and return without showing anything. I'd rather take the values up front than keep the providers, because the values exist whenever the dialog is opened, and dropping the providers removes the silent defaults.

Elsewhere, CPrintPreviewDlg needs a Prompts& constructor and a PdfFolder() getter. ViewServices has to construct CRisksDlg with prompts and switch from SetResults plus exec to Run with the document's path. Existing tests need to change from SetResults to Load.

Tests should check that the preview gets the evaluated figures even after the texts were typed over, that the patient's id comes from what was loaded, and that the preview's folder equals the one passed to Load. A later Load should overwrite the typed text. The "no model data" note should still follow the age across repeated Loads on the same dialog.